The fuzz corpus test can only replay inputs for the seven targets it knows about: translate, binary_conversion, portmgr_framer, profile, picture_decode, print_area and setup_file. Bar code building, status block framing, setup and posprn data files, and device registry entries still need drivers. Adding a target should not mean editing a chain of name checks by hand. The corpus test should also fail when any target has no kept inputs, so that a target cannot go untested without anyone noticing.

This header declares one Run…Input function per fuzz target. The corpus test's RunDriver maps a target name to a driver through a fixed chain of string comparisons, and it returns "no driver for " plus the name when nothing matches. I am adding four drivers: RunBarCodeInput, RunStatusBlockInput, RunSetupDataInput and RunDeviceEntryInput. Each has a comment giving the byte layout of its input. Lengthening the if-chain would work, but nothing would tie a target to its corpus folder, and a new target could be missed.

Instead I will declare a FuzzDriver table in this header, pairing each folder name with its run function, along with kFuzzDriverCount. RunDriver then loops over the table. A second test walks the same table and checks that every target has at least one kept corpus input. The table's definition, and the four driver bodies, still have to be written elsewhere. Seeds for each new folder must also exist in every build, or that test fails.